When the header's record count is raised, it can reach the disk before the appended records it now counts have been synced. After a power cut, which keeps unsynced pages in any order, the table can then count a record made of junk. The count must only ever cover synced records. Separately, when an open must finish an append the program itself left, with nobody told, it should cut only bytes that hold nothing.

Today repairTail() counts the whole records found after the header's count by calling writeCount() directly after deciding the cut. Nothing syncs the file before that, so invariant (2), now worded as records first, then a sync, then the count, is not kept here. I put im.file.sync() ahead of writeCount() whenever counted is nonzero, and route a failure through fail() so that the table refuses further writes. The appended records are already written by then, so syncing before the count is the only ordering that keeps the header honest after a power cut. Syncing after the count would leave a window where the count is on disk and the records are not.

repairTail() also gets a TailCut parameter. With TailCut::Told it behaves as before: a short stray tail that holds no text is cut, and the cut is reported. With TailCut::HoldingNothing, which updateStructure uses to finish an append nobody is told about, any tail where m_tail.holdsData() is true is left alone. The count of its stray bytes, m_tail.otherBytes, goes into strayBytesLeft and cutRest becomes false, so nothing that might belong to another program disappears silently. The other callers probably need to pass TailCut::Told explicitly, and that still needs a look. Tests should check that a tail holding data survives a HoldingNothing repair and is reported as left, that an empty tail is still cut, and, if a failing file can be injected, that a failed sync leaves the count unwritten.